Three faults in disc writing need fixing.

First, a burn stalls whenever the UI thread is busy, because every progress event waits for the window to handle it.

Second, a WAV shorter than the minimum length of a CD track is staged at its own short length. It should be padded with silence to the minimum.

Third, when two recorders report the same name, choosing one by name can select the wrong drive.

Also, a failure can show the user an empty message, "?" or "No error." instead of saying what went wrong. Every failure should produce a readable message.

Today the progress sink forwards every IMAPI callback through Send, which calls m_target->Send. The header says this is a synchronous send. So the burn worker blocks on the UI thread for each add, block, track, PnP and completion event, and a busy UI thread stalls the burn. Only WM_DISC_QUERY_CANCEL truly needs an answer, because it writes into the bool whose address it carries. I'll add a Notify helper next to Send that forwards to m_target->Notify with a platform::Notice kind, and move every answer-free event onto it. Add and block progress are counts where only the latest value matters, so they go as Notice::Value. Probably the target may coalesce those with earlier ones of the same kind. Track changes, PnP activity, preparing, closing and the two completions are one-off events that must each arrive in order, so they go as Notice::Event. QueryCancel stays on Send. The header comment has to say this, and the sink's private section needs the Notify declaration.

Short tracks need handling in AddWaveTrack. It computes blocks by rounding the data size up to 2352-byte blocks and announces exactly that to CreateAudioTrack. A track below the CD minimum is therefore announced short. I'll announce the larger of blocks and a new m_minTrackBlocks, which needs a setter and a member in the header. After the file blocks, I'll append the shortfall as one zero buffer in a single AddAudioTrackBlocks call rather than one call per block. That keeps the call count down and makes the padding easy to recognise in the test backend.

The padding must respect a cancel. The existing comment says a cancel closes the track short and still counts as staged, so the padding is skipped when platform::IsCancelled is set. Edge cases: a zero-byte file becomes all padding, a file of exactly the minimum gets none, and one byte over the minimum rounds up past it with no padding.

For recorders, the existing SelectRecorderByName takes the first exact match and returns false when nothing matches. It leaves the error code alone and sets no result, so a later message has nothing to report. I'll set m_result to IMAPI_E_DEVICE_NOTPRESENT on the miss and keep the error code as it is. I'll also add an overload that takes the position the user picked in an earlier list. A name listed once is taken wherever it is now, since the list may have reordered. Where the name repeats, only the entry at that position counts. If that entry doesn't carry the name, or the position is out of range or negative, the call refuses with "not present" rather than guessing. This overload clears m_errorCode first.

GetErrorText alone can yield nothing useful when m_errorCode is DM_ERR_NONE while m_result holds a failure, which is exactly the new recorder case. I'll add GetFailureText. It starts from GetErrorText only when there is an error code, falls back to ResultText(m_result) when that text is empty, "?" or "No error." and the result failed, and otherwise formats "An unknown error occurred (0x%08X)." with the raw result. Callers that show failures probably need to move to it, which I still have to check.

Tests should pin these down. For padding: the announced block count, the number of 2352-byte calls, that one padding call of the right size happens or doesn't, and that the staged data equals the PCM zero-filled to the announced length. They should also show that a cancel during the audio leaves the track closed short with no padding. A table of name and position cases should cover the unique name, the repeated name, a wrong position, position -1 and a missing name. On the UI side, progress must reach the dialog without the worker ever waiting on a sleeping UI thread, and in order.